Clearing the Today entry does not always reset the weekday box. If the date fields already show today's date and the user has picked or typed a different weekday, such as "(金)" from the list or a free-typed "(祝)", clearing leaves that wrong item selected. A clear should always leave today's weekday item selected and show today's locale day name.

SetTodayDate writes today's year, month and day into YearEdit, MonthEdit and DateEdit. It then calls DayBox->setTextKeepingItem with the locale short day name in parentheses. The weekday item itself is probably chosen by UpdateWeekday, which runs from the date fields' change signals. When a field already holds the text being set, setText signals no change, so UpdateWeekday never runs. Whatever item the user chose stays selected, and only the shown text is replaced. The fix is to call UpdateWeekday directly in SetTodayDate, after the fields are filled and before setTextKeepingItem, so the item is picked from today's date. I prefer this to clearing the fields first just to force the signals, which would fire extra recomputations through intermediate empty dates. A short comment will explain why the call is needed.

The test fixes the clock at 8 December 2026, a Tuesday, and turns off Japanese names. It covers both kinds of divergence: choosing index 5 from the list and typing "(祝)" over a selected line edit. In each case it clears once so the fields hold today, applies the change, then clears again. It expects index 2 and the text "(Tue)".